When the program is installed system-wide, it still reads and writes Pingolet.ini in its own folder. That folder is normally not writable there, and it is the wrong place for per-user settings. An installed build should keep its settings in the user's configuration folder instead. Its help text and the regenerated file should name that folder.

Right now QtProgramEnvironment::programDirectory() always returns QCoreApplication::applicationDirPath(). The settings file is found relative to that, so an installed copy looks beside its binary. That is the wrong place for a user's settings. I'll give the constructor that takes arguments a SettingsPlace as well and store it in place_. When it is UserConfigFolder, programDirectory() returns UserConfigFolder::path(). Callers keep asking for a directory, so nothing downstream changes. The default constructor doesn't take a place, so I still need to check how it sets place_, probably from builtSettingsPlace. I also need to check that UserConfigFolder::path() honours $XDG_CONFIG_HOME and falls back to ~/.config/pingolet/, since that is what the help now promises.

The help has to match. SettingsFileText::lines and Usage::helpText take a place, which defaults to the built one. In the file text, only the lines that name the folder change. Tests should check that lines 22, 85 and 87 name ~/.config/pingolet/, that they still encode in Windows-1252, and that every other line is identical to the program-folder version. The usage text should name the right location and stay within 100 characters per line.